Several tests need to check how the program reaches a PostgreSQL server. Examples are a server address in the settings that holds a password, and a server that can only be reached with a password kept in the person's own password file or a service. The test helpers offer only one shared server. It is reachable through a Unix socket with trusted roles, so none of this can be tested today. Tests need their own servers that listen on TCP, where a password is always required, and optionally accept TLS only. They also need a temporary password file of their own.

Today the test support has a single PgServer, made through instance() with a private default constructor. It listens on a socket folder only. Its pg_hba.conf trusts every role on the socket except needs_password, which must give its password. TempServerDatabase always works on that shared server. Nothing in it can produce a server that asks every role for a password, or one that insists on TLS. Those are the cases the new tests of server addresses need: a refused address that holds a password, and a server reached through a service plus the person's password file.

I don't want to change the shared server itself. Many tests rely on the trusted socket, and turning on TCP with passwords there would change what they see. So I'm making the constructor public and taking an Options struct with two flags, tcp and tls. instance() becomes a server with default options, so its behaviour stays as before. A test can then start its own server, which is stopped and removed when the object goes. Such a server owns a temporary folder and a running process, so copying has to be deleted.

With tcp, the server listens on 127.0.0.1 only, at a port the system hands out for a socket bound to port 0. Another program may take that port before the server starts, so setting up retries start() with a fresh port a couple of times, and only for TCP. port_ keeps its default of 5432 when tcp is off. Over TCP every role needs scram-sha-256. The role "journal" gets a fixed password, which journalPassword() exposes so tests can write it into a password file. With tls, the rule becomes hostssl, so plain TCP is refused. The certificates come from the openssl program: a certificate authority and a server certificate for "localhost". caCertificate() names the CA file, since a client passes it as sslrootcert. When the tests run as root, the key, its mode 0600 and the other files must belong to the user the server runs as. Otherwise the server probably refuses to read them.

TempServerDatabase needs a second constructor that takes the server. I'll store a pointer to it, so that exec, value and column all go to the right server and not to instance(). Its source() still uses the Unix socket, where journal needs no password. That way, making tables and checking rows never depends on the TCP path under test.

For the password file, I'm adding a small RAII object that writes one line in host:port:database:user:password form, with a chosen mode. It points PGPASSFILE at that file for as long as it lives and then restores the variable's earlier value, or unsets it if there was none. libpq reads the file at each connection, so a child process started in the meantime sees it too. That matters for tests that run the program itself. setMode lets a test loosen the mode afterwards, probably to check how libpq handles a file that others can read.

Tests should pin down the following. A TCP connection without the password fails and one with it succeeds. The TLS server refuses a connection without TLS and accepts one that names the CA. PGPASSFILE is back to its former state once the object is gone. The shared server still behaves as it did for the existing tests.